Resizing a photo and creating a thumbnail both begin with the same checks, and today each function repeats them. The checks are: the file must have a JPEG name, the photo must load, and the computed target must be at least one pixel wide and high. Because the code is duplicated, the two jobs can drift apart and report different reasons for the same problem. I want these shared preconditions to live in one place. Each job should keep its own message texts, and users should see exactly the same skip reasons as now.

ResizeOnePhoto and CreateOneThumbnail each fetch their own JobTexts, through ResizeTexts() and ThumbTexts(). Each then runs the same sequence. It returns t.onlyJpg when IsJpegName fails. It calls LoadPhoto into a SourcePhoto and returns any non-empty reason. It computes PhotoTarget and returns t.zeroTarget if either dimension is below 1. After that the two paths split: the resize checks ts.sameSize and read-only status, and the thumbnail works out ThumbnailPath and compares it with the source. Only the front part is a genuine copy, so that is the part to factor out.

I'll write a file-static helper that takes the path, the options and the job's JobTexts. It fills the SourcePhoto and TargetSize through out-parameters and returns the skip reason, or an empty string. Passing the JobTexts in keeps each job's own wording. Returning a reason string matches how LoadPhoto already reports failures, so callers keep their existing `if (!reason.isEmpty()) return reason;` idiom. I considered returning a struct or optional instead. Both callers need the photo and the target afterwards, though, and out-parameters keep the change small. The checks stay in the same order, so the precedence is unchanged: a non-JPEG name is reported before a load failure, and a load failure before a zero target.

TargetSize moves from a const local to a default-constructed variable that the helper assigns. Its default state is never used, because it is only read when the helper returns empty. Nothing else in either function has to change. Tests should cover three cases for both jobs: a non-JPEG name returns onlyJpg, an unreadable file returns LoadPhoto's reason, and options that give a zero target return zeroTarget. The sameSize and read-only paths for resize should also behave exactly as before.